The crash-and-failure test child can only kill, pause or fail a command at a step. Afterwards a failed run always tidies up and makes a follow-up tree. So a test cannot inspect exactly what a failed write left on disk. Nor can it run the command plainly as a second program on the same folders would. Both cases need covering.

Today the child takes a WAY of "each", "pause" or "fail" and applies it at every change in turn through RunAtEachStep. After a failed run, it prints what its window shows and what the files hold ("shown", "stored"). Then it builds a new tree under the name the command freed or took ("followup"). That follow-up work changes the folders, so a test cannot look at the state the failure itself produced. There is also no way to run the command untouched alongside another instance.

I am adding two ways. "leave" fails the step just like "fail" but does nothing after the command. This keeps the on-disk leftovers intact for the test to examine. "once" runs the command a single time with no injected fault and prints "told" plus its messages, acting as the second program. I am keeping "leave" separate rather than making "fail" optional, so the existing fail output stays as it is. The argument parsing and the step dispatch elsewhere in this file need the matching branches. Tests should check that "leave" prints no "followup", and that "once" prints only "told".